The find benchmark and the search-as-you-type benchmark each carry their own copy of the code that builds a large test wallet and of the helper that runs korvel-cli's search in-process. The copies already differ in small ways (random seed, file name, how cards spread over categories, a planted word), which makes them easy to drift apart and hard to compare. I want one shared way to build the search wallet and to run the CLI search, used by both benchmarks. Each benchmark should keep measuring the same thing and report comparable numbers, with the same card count in both.

Right now this find benchmark defines its own MakeWallet in an anonymous namespace. It loads the defaults, seeds a QRandomGenerator with 11, puts every card in the wallet's first category, gives each card a random description, four random slot values, template "17", an icon from 500 upward and notes on every fourth card. It saves this to "find.kvx" and returns the path. It also has its own RunCliSearch that wires a CliConsole to QBuffers, runs CliApplication with "search", calls qFatal on a nonzero exit, and then reinstalls the caller's Prompts, because the CLI installs prompts of its own and leaves none behind. The search benchmark has nearly the same two functions. Its version differs in four ways: seed 17, the file name "search.kvx", cards spread round-robin over all categories, and every thousandth card carrying "Port HARBOR" in slot 2.

I am moving both into a shared SearchWallet.h under the bench namespace. MakeSearchWallet takes the temporary dir, a flag for spreading cards over categories, and an optional word to plant. RunCliSearch keeps the same signature. kSearchCards becomes the single card count, so kCards here just aliases it and the "%2 cards" text in the report still prints it. One parameterised builder beats two nearly identical ones. It also beats a second copy of the per-card loop, because that loop is exactly where the two files had started to differ.

This benchmark calls MakeSearchWallet(dir, false). That should keep the single-category layout and plant no word, which the "(%3 found)" count depends on. Whether the shared builder keeps seed 11 and the old file name still needs a look. If it uses a single seed for both callers, the random words change, and with them the found counts for this benchmark's fixed texts. That is probably acceptable, but it is worth noting when comparing against earlier numbers. RunCliSearch has to keep reinstalling the passed-in Prompts after the console goes out of scope. Otherwise the GUI half of the next iteration runs with no prompts installed.

The includes get trimmed to match. CCard, CCategory, CliApplication, CliConsole and QBuffer go, and so does the using for bench::Word, since none of them are used here any more. CWallet, Prompts and CDlgFind stay because main still uses them directly. The search benchmark gets the same treatment and passes true plus kWord. To check the change, I will build both benchmarks and run them offscreen. The CLI search must not hit qFatal, the find report must still list plausible found counts for each text, and the search benchmark must still find its one-in-a-thousand planted word.